A data update tells the user only the coarse phase ("Downloading Data...", "Importing Data...") plus two progress bars. It never says which page of how many is being fetched, how long the run has been going, or how many stocks have been imported. When a run finishes, nothing says what changed. The user cannot see which stocks newly entered the screener's band, which left, or how many moved sharply in price. The summary should also survive a restart. Users want a live progress line during a run and, afterwards, a short summary of the last completed update that persists across sessions.

Today DataUpdateRun reports progress through statusLabel and the two ucProgressBar controls. Run sets the download bar's maximum from the page count and calls SetStatus with a phase name. ImportPageFiles does the same for the import bar. ResetControls clears the status and zeroes both bars. After ImportPageFiles replaces data.dat and calls Module1::LoadStockDatabase, nothing remains to say what the run did. The old records are kept in `previous`, but only so they can be put back on failure.

I will add an optional second label, progressLabel, to UpdateRunControls, driven by a new SetProgress. Keeping it separate from statusLabel leaves the phase text and its existing callers alone. Making it optional means callers that pass only three controls still work; SetProgress returns early on a null label. The import loop pumps no events, so SetProgress repaints the label explicitly, the way the bars show each step. It also skips the repaint when the text has not changed, to avoid needless redraws.

During download I format each step with UpdateStatusText::Downloading. Its inputs are the one-based page, pages + 1 (the loop runs n from 0 to pages inclusive), the pages done so far, and the elapsed ticks from platform::CurrentClock via TicksSince. That clock is the same seam tests already control. Import needs an expected stock count. A full run knows the screener total, so I store it in expectedStocks while Run proceeds and reset it to 0 in GetStockDataFromYahoo afterwards. A standalone ImportPageFiles falls back to files * RowsPerPage. A shifting screener can repeat stocks across pages, so k may exceed the expectation. For that case I show max(k, expected) as the denominator, so the line never reads "more than all".

For the summary, I compare `previous` against the freshly loaded table right after LoadStockDatabase returns. The comparison gives a BandChanges with the stocks that entered, the ones that left, the moves counted, and the stock counts before and after. I stamp it with the same text format as time.txt, using a factored-out Module1::TimeStampText, and record the page count. I write it to changes.txt through ChangesFile. A failed write must not fail the update, because data.dat is already replaced. So I remove any stale changes.txt rather than leave an old summary that lies. I keep the result in lastChanges. Runs that do not complete never reach RecordChanges, so they leave both the file and the in-memory summary alone. ResetControls then shows the Summary text, or clears the line when there is none. LoadLastChanges reads the file at startup and shows its summary. A missing or malformed file yields nothing. The first update has no earlier list, so its summary must say so rather than calling every stock new.

Elsewhere, the form should pass its new label and call LoadLastChanges at start. The "new only" search toggle in frmMain can use LastChanges()->Entered to filter the grid. Module1 gains TimeStampText, and WriteTimeStamp uses it so the two files share one format.

Tests should pin down several things. A first run's summary says there is no earlier list, and Entered is empty. A shifted universe yields exactly the added and removed symbols, sorted. Only price moves over the 20 % threshold count, and a departed stock's repricing does not. The stock and page counts and the summary text must be right. changes.txt should parse back to the same BandChanges and begin with the time.txt stamp. Runs that fail or stop should leave the file and the summary untouched. The status label should end empty.